Drawing one-pixel cosmetic outlines, whether Polyline or unfilled Polygon, is slower than it needs to be in the most common case. That case is a solid pen with R2_COPYPEN on a 32-bit picture, with no clip region beyond a single rectangle. Every such line currently goes through the general per-pixel raster path, with dash bookkeeping and raster-op dispatch. Solid outlines on 32-bit targets should be written straight into the rows. The pixels must stay exactly the same as on 24-bit pictures, clipped or not, open or closed, for both PS_SOLID and PS_INSIDEFRAME pens.

Today CosmeticPolyline builds a Paint with SolidPaint, a RasterContext with MakeRaster, and a DashState with CosmeticDashes for every call, then walks each segment through that machinery. For a plain solid copy onto 32-bit memory none of this is needed. SolidLine32 already takes endpoints, a Clip, a Surface and a device value, and FillAndStrokeKeptOutline already relies on 32-bit targets for its solid stroke. So I want an early branch when there is more than one point, rop2 is R2_COPYPEN, the target is 32 bits per pixel, the pen is solid, and ClipOf(dc) gives no region. The branch converts the colour once with ColourToDevice and calls SolidLine32 per segment. For closed outlines the last segment goes back to pts[0].

Checking solidity by calling CosmeticDashes(pen).Solid() would build the dash pattern only to throw it away. I'd rather add a small CosmeticSolid that switches on pen->Kind(). The dashed kinds and PS_ALTERNATE give false. PS_USERSTYLE is solid only when m_userStyle is empty. Everything else is solid. I should double-check that this matches CosmeticDashes for every kind. FillAndStrokeKeptOutline can use the same helper.

One edge case is the last pixel. SolidLine32 draws without the end point, which is right for closed outlines and for open ones that omit the last pixel. An open polyline asking for lastPixel needs the end point drawn, so I leave that case to the general path. Clipped targets with a real region also stay on the old path. The test should draw random open and closed outlines, with and without an IntersectClipRect, using PS_SOLID and PS_INSIDEFRAME pens. It then checks that 32-bit and 24-bit snapshots are identical, so the fast path matches the per-pixel one.